In File Mode, the export path does not learn the recording's kind from the main form's family description, as Disk Mode does. Instead it checks the file entry's NVR flag, and the exporter picker has a separate branch for File Mode. The family should name the recording file's kind, plain or NVR, so that one family table chooses exporters in both modes and the worker sizes pictures the same way.

Right now ExportFamily has only the three disk families. In Disk Mode the job carries the family the main form chose. In File Mode that field is ignored. exportsNvrFile looks at job.request.FileEntry->NvrFlag instead, and pickExporter hands off to pickInFileMode, which hard-codes the wide-disk exporters for NVR files and the file exporters for plain ones. The worker follows the same split: it keeps an optional disk family that is empty in File Mode, plus a separate nvrFile_ flag. So the answer to "which family" has two sources. I'll add RecordingFile and NvrFile to the enum and give each its own row in kFamilyExporters, with RAW mapped to None on both. exportsNvrFile then becomes a check of the job's family. The family descriptions need to move exportFamily from the disk operations up to RecorderFamily, so that a File Mode description can also name one. The worker can then hold a plain family_ value in place of the optional and the flag.

One edge case: a File Mode job that still carries a disk family. I would map that to RecordingFile, not trust the disk's exporters. Tests should pin down four things. A plain MPEG-4 file picks SaveAviFromGops and SaveJpgFromFileGops. A non-MPEG-4 plain file picks SaveAviFromFile. An NVR file picks the wide-disk exporters. RAW gives None in File Mode, whatever the family. The rows must also stay in enum order.